A parked order's record can read back with an amount due and tax that its lines do not add up to. This happens, for example, with a part payment or with change shown. The tile then shows one figure and a recall rings another. The day close also drops any record whose parking field does not read, so after a close and a restart a table can lose lines it held before.

Parked records should only read back when their totals are exactly what their lines ring, to the cent. The close should keep every parked order, and a restart after the close should show the same slots. The fuzz harness for the parking field should check both of these.

Today the harness's `checkBounds` checks only that each line's price and discount are amounts and that its rate is a number from 0 to 1. That rate check is written inline, with `isNumber`, `toNumber` and two comparisons. Nothing compares a parking's `due` and `tax` against its lines. A parking of no lines also passes unremarked. The harness feeds a slot file to `parkedOrders`, compares the slot's lines with those of the readable records, checks that its total and tax are numbers, and stops there. It never touches the day close, even though the close rewrites the same file.

The reader is gaining a rule that a parking reads only if its lines give its totals. Each line's price is rounded to cents and its tax is computed with `lineTax` from its rate. The tax must equal the sum of the line taxes, and the due must equal prices plus tax, compared in whole cents. A parking with no lines is refused. Because the harness states the property independently, `checkBounds` should restate that arithmetic on its own rather than call into the reader. It rounds with `roundCents`, converts with `llround` into an `int64_t`, and fails if the lines are empty or the totals differ. I also switch the rate check to `isTaxRate`, so the harness and the reader agree on what a rate is.

For the close, `openOrderFileAfterClose` now takes a counter. It keeps every record whose parking field reads. A field that is whole, meaning it starts and ends with the field markers but does not read, is kept too and counted. I considered simply checking that the count is non-negative, but the useful property is exact. The count must equal the number of records whose field exists, fails to read, and satisfies `isWholeParkingField`. The harness recounts this over the same `lines` it already splits. Records too short to have the field, and fragments that are not whole, are neither kept nor counted, and the recount mirrors that.

After the close I write the resulting text back to the slot's file, forget the parked orders, and rebuild the slot. Its lines, total and tax must match what was read before the close. One subtle point is that `read` has been a reference into `parkedOrders()`. Once I call `forget()` and rebuild, that reference may no longer hold the old state. So `read` has to become a copy of the `ParkedSlot` before the second rebuild. `afterClose` can stay a reference because it is only compared immediately.

Edge cases the harness should reach include a field with lines whose totals are off by one cent, a field with no lines, rates at exactly 0 and 1, and prices that need rounding before their tax is computed. Line taxes are summed in cents rather than computed once over the summed prices, because the order screen adds each line's tax on its own. A total that matches only after rounding the whole order would be wrong. Another case is a truncated or interior-garbled field between the markers, which the close should keep and count but which must not appear on a tile.

The header comment needs to state the new properties: totals ring to the cent, and the close keeps everything so a restart shows the same. The includes for `settings_record.h`, `day_close.h`, `<cmath>` and `<cstdint>` come in with the change. On the screen side, parking now refuses orders whose parking field does not read back as itself. It also refuses orders that would take a table's total or tax beyond `withinLargestAmount`. That side is outside this harness, but it is the reason a reader refusal should never hit a record the till wrote.